Device names that reach users come from two places. One is the program's own list, which feeds --list-devices, the shell completion and the device box. The other is names formed from an imported include file's name. Today any printable, space-free text passes, including "$(...)", quotes or path pieces from a file the user did not write. Every offered or imported device name should be limited to plain part-name characters of a bounded length.

Right now SectionNameFromHeaderName upper-cases the rest of the file name and rejects only characters at or below space or above '~'. So "$", quotes and backquotes all survive into the section line, and from there into --list-devices. The bash completion then passes that output to compgen -W, which would expand $(...) and backquotes. I want one definition of a device name, so I am adding a constexpr IsDeviceName beside IsListedDevice. It allows ASCII letters and digits, plus '_' and '-' anywhere but first, up to kLongestDeviceName (32).

The import checks "PIC" plus the section name. The completion script builds its bash regex from the same constant, so the two cannot drift apart. The script also stops feeding output to compgen -W and filters lines itself. Tests should cover the empty name, exactly 32 versus 33 characters, and a leading '-' or '_'. They should also cover "$(x)", a quote, a control character and a slash, and a header name such as "p16f$(x).inc" giving an empty section name.